Streaming a large message body through the --body-event (SendBody) path is slower than it should be. The body goes out in small pieces that are copied and queued before the loop writes them. Each piece should reach the kernel directly, one system call apiece and without copying, with help and comments saying how it works.

Today the body streamer cuts text into pieces of at most 64 KiB. In this file, the comment above kHighWater says a drain offers the kernel up to 16 pieces (1 MiB) in one system call. The --body-event help text tells users the pieces are at most 64 KiB. The piece limit, kMaxPieceBytes in the body streamer, is going up to 1 MiB, and the socket will write a long piece of plain ASCII straight to the kernel when nothing is queued ahead of it. Anything the kernel does not take waits in the queue. So this file's comment has to stop describing a 16-piece gathered drain. The new version should say that a piece goes out at once while nothing waits ahead of it, and that the handler steps the loop only once a megabyte is waiting. The help string has to say 1 MiB.

I am leaving kHighWater and kLowWater at their present values. The high-water mark now matches a single piece, so what the kernel leaves of a partly taken piece cannot push the queue over it alone; a piece sent after it does. The body-stream test needs a body longer than several pieces, and its name should no longer mention 64 KiB. The socket test should check that a partial direct write keeps its order with the sends that follow it.